Connections need updated tests for several behaviours. The accepting side of a connection now speaks first, so test peers that stand in for either end must send or expect that opening. The idle timeout should count silence from when a connection's last call is answered or its held state is released, not from when the peer last spoke. Connections this process opened itself, to an endpoint or a named service, should never be closed for silence. closeIfIdle should judge what a connection holds at the moment it is called. A caller that waits and reads its reply in place must not lose a peer's call that arrives after the reply in the same read. It also must not overtake work, such as an invalidation, that was asked for before its reply was read.

Today the raw sockets in these tests connect and write frames at once, and the tests that play a listener accept and go straight to reading the client's call. Once an accepting side sends a fixed greeting before any frame, all of them break. So I split the helper. connectUngreeted keeps the bare connect. rawConnect also reads and checks the greeting, with the usual `eventually` limit. greet lets a test that plays the listener send the greeting after accept4. I make rawConnect greet by default because almost every caller wants a peer that is already past the opening and is about to break the protocol in some other way.

Some other tests need care. In the backlog flood, each kept connection now has the greeting sitting unread, so the check that nothing is readable has to read the greeting first. In the out-of-descriptors test, the waiting peer can no longer write its call while it sits in the backlog. It uses connectUngreeted, waits for the greeting once descriptors come back, and only then sends the call. That is probably how a well-behaved client acts anyway. The malformed-reply test and openToPlainPeer send the greeting right after accepting.

For idle closing, I want to show that the silence is counted from the right moment. I use a ManualClock with a 10s timeout. In one case a call is held, and in the other the peer state is held, for 9s. Then the call or state is let go and another 9s pass. The connection must still answer, and after a further 10s of silence it must be invalidated. Measured from the peer's last words, it would already be gone. To check that connections this process made are exempt, openToPlainPeer gets a MadeTo choice so it can also build a connection with Connection::toService. A silent raw peer of the same context, connected later, must be closed no earlier than idleTimeout after it connected. The client's journal must show only "reply 1" up to that point, and the connection must still serve "reply 2" afterwards. The closeIfIdle test covers three states: idle, a call in flight, and holding peer state. It checks the returned bool, and in the cases where nothing is closed it checks that the connection serves on.

The waiting caller reads its reply in place, off the I/O thread. If the peer's call comes after the reply in the same read, the socket is already empty. Readiness will probably not be reported again, so the leftover frame must be handed to the strand rather than left waiting for more input. I turn the existing call-before-reply test into a loop over both orders. Both orders must end with "call 7" handled, the reply to frame 40 written, and nothing invoked on the caller's thread.

Work queued before the reply must not be overtaken. In the new test, BusyIOThread holds the strand while an invalidate is queued and the reply is written. The answer must not arrive within a 300ms window. That window is not a wait for anything; it is where an overtaking caller would have had its reply. Once the strand is released, the answer must be Error::invalid and the journal must show "reply 1" and then "invalidated".

BusyIOThread itself needs a fix. A completion for an earlier write may still be queued on the I/O thread. A call made while it is queued would sit behind it until the thread is released. So before blocking the thread, its constructor posts a no-op and waits for it to run, and only then posts the blocking task.